The test ExceptionInABandReachesCallerAfterJoin is timing-dependent. Once a band throws, RunBandThreads starts no further threads, so an early throw can leave later bands unrun. The test should reliably check that the exception reaches the caller after every started band is joined.

With the default CallerBand::Last, RunBandThreads(4, ...) probably runs bands 0 to 2 on their own threads and band 3 on the caller. Right now band 1 throws as soon as it runs. The documented rule is that once a band has thrown, no new thread is started and bands that have not begun are not run. So whether band 2 ever gets a thread depends on scheduling. The test's count of finished bands is probably checked afterwards, which makes it flaky. I also want the header comment to say this more plainly: the bands that never got a thread are the ones skipped.

Instead of loosening the assertion, I make the ordering deterministic. Band 2, the last band on its own thread, sets an atomic flag when it begins. Band 1 yields in a loop until that flag is set and only then throws. This cannot deadlock, because nothing has thrown before band 2 is launched. The test then checks the intended behaviour: every started band completes and is joined, and the exception still reaches the caller.